The one-line platform trig wrappers and the wrapped `pos` declaration in `FunctionStep` do not follow the project's formatting conventions. They should be reformatted to match the rest of the file so formatter checks pass and diffs stay clean. Behavior must not change.

The four wrappers `PlatformSin`, `PlatformCos`, `PlatformTan` and `PlatformAtan` are written as single-line function bodies. The surrounding code puts function bodies on their own lines. Inside `FunctionStep`, the declaration of `pos`, which calls `FindLast` for `Function::Sqr` and `Find` otherwise, is split across two lines. That split is probably unnecessary under the column limit the project's formatter enforces. Both spots look like formatter output from different settings, probably one that allows short functions on a single line and uses a narrower width.

I am only changing whitespace and line breaks. I am expanding each wrapper to a multi-line body and joining the `pos` declaration onto one line. The logic, the signatures and the `Operation` pointer type all stay the same. I am not touching `InAngleUnit` or the rest of the search loop. No new test is needed. Existing evaluation tests should pass unchanged. The formatter's check mode should report this file as clean, and that is what confirms the job is done. Whether other files need the same treatment still needs a look.